When a stop arrives while a job run is still waiting for its place, the run is canceled but often never recorded, because the catalogue it must write to is held by other agents in turn. The canceled run should still wait its turn and be recorded, unless the user stops again.

Today, when admission.stopped is set, Tfmain::StartJob calls request_stop() on the job thread before starting it. RunJob then sees stop_requested() and marks the job JOB_STATE_CANCELED without doing its work. The trouble is that the stop event stays set for the rest of the thread. Whatever waits for the catalogue probably checks that same event, so it gives up at once instead of waiting its turn, and the cancellation may never be written. That wait code still needs a look.

So I keep the stop event clear and carry the cancellation as a separate bool on TJobThread. I set it through a small setter, CancelBeforeWork, before start(). RunJob checks stop_requested() or the flag, so the work is skipped either way. A later real stop still sets the event and can cut the wait short. StartJob also sets close_when_ended_, probably to keep the close behaviour that went with the stop.

A test should hold the catalogue with another agent and start a run with admission.stopped. It should pin down three things. The run waits, then records the job as canceled with "The job was stopped before it started.". It never begins the job's work. A second stop during that wait ends the wait.